Reading OpenDocument spreadsheets loses or distorts several things that LibreOffice files routinely contain. Four need fixing:

- The workbook's standard font should come from the "Default" cell style, not from the bare defaults. Column widths are measured in that font.
- A table whose style says it is not displayed should come in as a hidden sheet.
- Named expressions and named ranges should become working defined names.
- The trailing row that stands for the rest of the sheet should not turn into a million rows or empty cells.

These should survive a save to .xls, and nothing should be reported as left out.

Today the import probably takes the standard font from the table-cell default-style, the bare defaults. LibreOffice does not show unstyled cells in those defaults. It shows them in the cell style named "Default", and that style overrides them. In the sample, the default-style says DejaVu Sans 10pt while Default says Calibri 11pt. The workbook's first font must be Calibri at a height of 220, in twentieths of a point, because column widths count in it. A cell with an automatic style must also resolve its font through the whole parent chain: ce1 has parent Heading, and Heading has parent Default. That cell should end up Calibri, bold from Heading, and 280 for its own 14 points. I want this done by walking the parent chain, not by patching the default font afterwards. Patching would leave a Heading-derived cell without the Calibri it inherits.

Hidden sheets arrive in OpenDocument only indirectly. A table references a table-family style, and that style's table-properties carry table:display="false". The import has to look through the table's style name and set visibility to 1. A table with no style stays at 0. The value must also survive writeXls and readXls, so the visibility flag needs to reach the .xls sheet record.

Named expressions use the OpenDocument formula grammar. A table:expression such as "of:=[$S.$A$1]*2" has to drop the "of:=" prefix and turn bracketed references like [$S.$A$1] into the workbook's own form, S!$A$1*2. A named range gives a bare cell-range-address such as "$H.$A$1", which becomes H!$A$1. Both sources must then parse into tokens, because a name whose source never compiles is useless on export. I am also reworking the formula lexer's scanners so they read letters and digits by hand instead of through regular expressions. The translated text probably has to pass through that lexer cleanly, so that needs a look. leftOut should stay empty, meaning nothing is reported as dropped.

The repeated rows are the real cost problem. LibreOffice ends each table with a row repeated 1048575 times, and inside it a cell repeated 16384 times. Even the first row pads itself with 16383 empty repeated cells. If the importer materialises repeats naively, it creates rows with heights and possibly cells for the whole sheet. I want empty repeated cells to cost nothing. A trailing run of empty rows that carries only an optimal-height style should also cost nothing. The first row, whose style sets use-optimal-row-height false at 0.5in, must keep its explicit height of 720. Cell count should be 1 and the row list size 1. The edge case is a repeated row that does hold content or an explicit height; that one still has to be kept, so the rule must key on emptiness, not on the repeat count alone.

In other places the date handling now carries a format code per cell instead of a with-time flag, through showAsDate and withDateFormat. preparePackage loses its kind parameter along with its ODS-specific branches: the manifest encryption check and moving "mimetype" first. Where the ODS path now does those jobs still needs checking so nothing regresses.

The new tests are odsStandardFont, odsHiddenSheetsAndNames and odsRowsRepeatedToTheEnd. They use small hand-written content.xml and styles.xml documents, and they assert the exact font heights, visibility values, name sources, non-empty tokens, empty leftOut, cell and row counts, and the 720 height.